The stop request lives in two places today: the run output carries a signal pointer, and each run copies it into the run state for the steps to check. Stopping should be owned by the run state alone, so one source answers every check. The test for a stop asked before the first generation must keep passing.

Right now RunOutput holds a `const volatile std::sig_atomic_t* stop`. The driver checks it through a local stopRequested helper between generations and in closeSummary. performRun also copies it into `state.stop.flag` so the selection, variation and replacement steps see it too. That gives two owners of one fact, plus a copy that has to happen at the right moment. I'm moving the signal pointer onto `state.stop` and dropping the field from RunOutput. The driver then asks `state.stop.stopRequested()`, and advanceGeneration takes the stop object as a template parameter. That lets the steps ask it directly, and tests can pass their own. The interruption header probably moves under support so the steps can include it without depending on run code.

Callers now set `state.stop.signal` before executeRuns, both the command path with interruptionFlag() and this test. The test should still pin down three things when SIGTERM is already set before the first generation: the outcome reports SIGTERM, exactly one run closes as it stands, and that run is marked cut when its budget is unspent.